Loading generated rows into a database means running each row's INSERT statement one at a time on the connection, which is slow for large tables. Drivers that offer a faster bulk path should be able to use it. Connections without one must keep working as they do now.

Today TDataAccess offers Execute and the transaction calls (BeginTrans, CommitTrans, RollbackTrans, InTransaction), and nothing more for loading rows. Anything that writes a table can only run statements one after another. I want the interface to ask each connection for its fastest loading path. So I am adding a virtual OpenBulkSession that takes a TBulkTarget and returns a TBulkSession, which is only forward-declared in this header, plus an include of <memory> for std::unique_ptr. The method is virtual but not pure. Returning null means "run every row's INSERT on this connection," so existing implementations need no change. The alternative is to force every backend to implement it, which would touch drivers that have no bulk interface at all.

If a bulk path exists but cannot be opened, the call raises EDatabaseError instead of quietly falling back, so the failure stays visible. Callers that get null probably fall back to TStatementSession, which wraps the connection's own Execute and transactions. The default body, returning null, still has to be written in the implementation file. Tests should pin down three things: the default returns null, the fallback runs each row's INSERT inside the connection's transaction, and a driver whose bulk open fails raises EDatabaseError.